The groups screen test can already save a screenshot of the main groups window when SCRIVORA_SHOTS is set, but not of the add/edit group dialog. The documentation needs that dialog too, shown filled with realistic Chinese sample values, so every user-facing screen is covered.

Right now this test saves groups.png when SCRIVORA_SHOTS is set, then goes on to check that btnBtnHelp opens the help file and closes with btnBtnClose. The dialog for editing a group, TfrmDirEdt, is never captured. I want to open it from the frame's btnInsert button, which is the path a user would take. I use OnNextDialog so the callback runs while the modal dialog is showing. In it I fill edtName and edtRemark with plausible text, grab the dialog into groupdialog.png, and dismiss it with btnCancel so no group is created.

Cancelling matters. If a group were saved, the later help and close checks would run against different data. I keep the whole block behind the same environment check so that normal runs are unchanged. A test that captures details.png the same way probably exists elsewhere and follows this pattern. The thing to verify is that the help assertion on openedUrls still passes after the dialog has been opened and cancelled.